Fetching a set from the file list's addresses leaves it half done. The files land in the chosen folder, but the user still has to open the definition on the join page and start the join by hand. While the fetch runs, the split/join pages stay usable, and its progress shows only on the file list page. A fetch should block the other operations while it runs, show its progress in the window's status area, and hand the fetched set to the join page. If the user agrees, it should also join the set right away.

Today the main window connects nothing to the file list page's fetch. Once FileListPage has downloaded a set, the window does nothing with it. The operation tabs stay enabled during the fetch, so a split or join could start beside it. Its progress text never reaches panels_[0], the status panel the other operations use. I want the window to treat a fetch like any other operation. I plan to listen to three signals from the page: one for at-work, which disables operationTabs_; one for progress text; and one that delivers the definition path plus whether the user chose to join now. The page's side of this still needs wiring; I'll check it emits these at the right moments, including on abort.

Handing the set over has a catch. The state list currently shows the fetch's per-file results. Opening the definition on the join page (tab index 2) probably resets that list. So I save the list's content before the handover, call joinPage_->OpenDefinition, and then restore the saved content. If the user declined, I stop there. Otherwise I switch to the first main tab and call joinPage_->Join(). The test should check three things: the fetch's message names the folder, the join file field points at out/movie.kvr, and the join finishes with identical bytes. A second test should check that the tabs are disabled, the status label shows progress, and 放棄 stops the fetch.